Pressing F1 only works when the desktop has a web browser. The help page is copied out and handed to the browser, and without one the user gets a warning that names the file and no help at all. F1 should always show help inside the program. It should open at the section for the current window, let the user search the page and step back to earlier sections, and close with Escape. Opening the help in a web browser should stay available for anyone who prefers it. Help matters most to users on machines that are set up least well.

Today `ShowHelpTopic` turns a context number into a URL and gives it to whatever opener is installed. Tests install one through `SetHelpOpener` and record the URLs it receives. The shipped `:/help/QuenbyTallowby.html` is written next to the program either way, and without an opener it is passed to the system, which needs a browser. On the test platform there is none, so F1 currently ends in the "The help could not be opened" warning and the user sees no help. The help itself is a single HTML page with `context-N` anchors, so the program can show it directly.

I will add a help window built on a `QTextBrowser` named `txtHelp`. It renders the page, follows the fragment, and keeps its own history, which gives the `btnBack` button without extra work. I considered a web engine, but that is a heavy dependency for one static page. I considered keeping browser-first and only falling back to the window, but the browser path is the one that fails. So F1 shows the window, and a `btnBrowser` button keeps the old copy-and-open route together with its warning, now worded "The help could not be opened in a web browser". The window belongs to the main window but is a top-level window of its own. A later F1 reuses the same window and moves it to the new section; it does not open a second one. Closing deletes the window.

Searching needs care. `Find` matches without regard to case, so "financial year" finds "Financial Years". It continues from the current selection and wraps at the end of the page, so repeated searches cycle back to the first match. When nothing matches, `lblStatus` reads "\"zebra crossing\" is not in the help." and the existing selection stays where it was. Ctrl+F focuses `edtFind`, and Return searches. Escape has two jobs: in the find field it clears the text and leaves the window open, and anywhere else it closes the window. Topic 0 has no fragment, so the page has to scroll back to the top and must not keep the previous section's position.

The recording opener still needs a look. The existing test sets an opener and expects two URLs, the first with the fragment `context-150` and the second with none. The new test calls `ShowHelpTopic` with no opener and expects a window. So the hook probably stays as a test seam that takes precedence over the window. The check that the copied file matches the shipped one moves to the main-window test, because the browser button is now the only thing that writes the copy.

The tests should pin down the following:
- The window opens scrolled to section 150 and contains "Financial Years".
- Topic 0 resets the scroll to the top.
- Back returns to section 150.
- Repeated finds move through the matches and come back round to the first one within a bounded number of steps.
- A failed search shows the status text and keeps the selection.
- The keyboard flow works: Ctrl+F focuses the field, typing "rates" and pressing Return selects "rates", and the first Escape clears the field.
- A second Escape deletes the window, checked with a `QPointer`.
- In the main window, F1 shows the window at "context-50", and the browser button produces the warning and writes the copy.